Free functions and static members across the media, recovery, SAMI and CLI code are named in PascalCase, for example `MediaCache::DefaultFolder`, `ProbeMedia` and `ParseManifest`. That clashes with the camelCase used for methods elsewhere. They should follow one lower-camel convention so the API reads consistently and is easier to call.

The cache folder test calls `MediaCache::DefaultFolder()` twice. It checks that an absolute XDG_CACHE_HOME gives "/var/cache/someone/Verbanta" and that a relative one falls back to "/home/someone/.cache/Verbanta" under HOME. The static method is being renamed to `defaultFolder()` in its declaration and definition, so this test has to follow or it stops compiling. I only change the spelling of the call. The environment set-up, the expected paths and the restore calls stay exactly as they are, so the test still pins down the same behaviour: XDG_CACHE_HOME wins when it is absolute, and HOME/.cache is used otherwise.

The same rename reaches further. `StripAudio`'s constructor, the waveform command's `run`, and the doc comment on the waveform analysis all refer to the old name. Sibling renames such as `probeMedia`, `quietFFmpegLog`, `registerWaveformCommand`, `parseManifest`/`formatManifest` and `writeSami` touch other tests and callers too. I still need to grep for any remaining PascalCase callers. A plain rename with no compatibility alias keeps the API from having two names for one thing.